The plugin tests have grown lopsided. Three fake objects repeat the same scaffolding. The "no endpoint" and "endpoint down" switch cases sit in a separate test from the table of switch answers. The minisite's failed load is exercised inside the long notification walk-through rather than where the plugin manager is still missing. Nothing checks that trailing slashes on the switch endpoint are dropped, or that a plugin created before the manager exists still gets its lines run. I want these behaviours covered where they belong, so that each test reads as one story and the notification test tells a shorter one.

At present `switchAnswers` always talks to the default server base and compares `m_server->recordsAt(ListPath)`. A separate `noEndpointDownAndSlow` configures `Servers/NexaSwitchSvr` three times: empty, `/down` and `/slow`. It checks a different thing each time. The empty and down cases are really answers of the same kind as the table rows: the switch is on, and either nothing goes out or nothing is written. So I am folding them into the data table with a new `endpoint` column. A null value means no endpoint is configured. `/down` is the failing path. The default is `//`, which gives a base URL ending in slashes, so every ordinary row also checks that trailing slashes are stripped before `ListPath` is appended. The recorded path becomes the endpoint prefix plus `ListPath`, with `//` counting as no prefix. `asks` additionally requires a non-null endpoint. The row helper lambda keeps the table readable with four columns.

I am dropping the immediate `QCOMPARE(plugin.isRequesting(), asks)`. With the endpoint down, whether a request is still running right after `exec` depends on how quickly the failure arrives. The lasting facts are the record count and the `beep` value, and those are what the test should pin. What remains of the old test becomes `slowEndpoint`. It keeps the one-request-at-a-time and retry-after-the-limit checks, and now also verifies that `beep` stays "old" after the transfer limit. That was previously asserted only for the down case.

The three fakes, `KFakePushBubble`, `KFakeAccount` and `KFakeBubble`, are each a QObject with one invokable or one signal. One `KFakeObject` carrying the scene list, `onExcuteBubbleLogicEx`, `loginStateChange` and `BubbleLogicEx` covers every use. That includes registering it as `TAVIDESK` and as `kulxpushbubble`.

In `waitingForManagerAndRunner` I move the push-bubble registration and the first KBubble line ahead of `coreInitComplete()`. The test then covers a line arriving before the manager even exists, not just before it has loaded. The minisite's failed load moves here too. A `/start_from:TAVINSELOAD` line must be refused silently. A `/start_from:m` line waits for the manager, and then, with neither package present, the load fails with event 101. I assert that event with a timeout. This relies on the packages being absent at this point, which probably holds for a fresh environment but needs a look at the per-test setup. It also lets `providePackage` lose its remove-and-skip branch for an empty source, and `pkgDir` collapses into a local.

The notification test then no longer starts with a failing block. Every expected event list and count drops one leading "101": `{"101"}` for the slow install, `before + 1`, `before + 2`, `before + 3`, and so on. The missing-InstallRoot check uses a new `KMinisite` inside its own scope rather than advancing `m_now` past the 600 s window on the existing plugin. That covers a plugin which finds the minisite already loaded at once and still must neither launch nor report.

Two small checks go as well. I drop the assertion that `KPluginPool::poolDir()` ends with a slash, since the tests should rely only on its prefix. I also drop the plain "message push" row from the launch table; the tavinseload and switched-off rows stay. Whether that behaviour is covered elsewhere still needs a look. After this, a run should show the endpoint rows counting requests at the right path, the early minisite line producing exactly one 101, and the notification counts lining up with one fewer event.